The text attached to a picture in the exhibit picture dialog appears only as a tooltip when the mouse points at the picture. Keyboard-only users cannot bring it up. Ctrl+F1 should show that text in the dialog, the same way it does on Linux desktops.

Right now TPict1Form::setPictureText puts the text on Image1 twice: once as the accessible description and once as the tooltip. Screen readers can reach it, but a sighted keyboard user has no way to show it, because the tooltip opens only on hover. I plan to add a dialog-wide Ctrl+F1 shortcut that calls QToolTip::showText with Image1's tooltip. Since the picture can be scrolled, I'll anchor the tip near the top-left of the scroll area's viewport and pass the viewport's visible rect as the area the tip stays up for. If there is no text, the shortcut does nothing. The comment in setPictureText needs to mention the new key.

In the existing test, which already reads the description and tooltip from Pict1Form, I'll activate the dialog and send Ctrl+F1. Then I check that QToolTip::isVisible() is true and that QToolTip::text() equals the tooltip. I hide the tip afterwards so it does not leak into later tests.